Active components cannot yet run their simulator models in an interactive debug run. Today the model-loading call hands a model only a generic module. The model can't report errors, values or repaints, or ask the host for pop-ups. The callback surface a loaded model needs should be defined, and the load and unload contract made clear.

The simulation-document interface's loadmodel takes an OBJECT and an IMODULE host. Its comment says only that it returns "the model's answer", 0 for an object without a model. Handing an IMODULE gives the model nothing specific to call back on. The debug host needs a narrower contract. It should be able to field a model's messages, take its value notifications, its errors (into the run's log) and its repaint requests. So I'm switching the parameter to IMODELHOST, forward-declared here so the header doesn't pull in the model-host definition. ZMVDEBUG will implement it alongside ISIMULATIONHOST. I'm rewriting the comments to state the return plainly: 1 when the component has a model, 0 otherwise, or when its library is missing or has none. unloadmodel ends the run for the component, releases its host, and frees the model unless it has markers.

Every implementer has to follow the signature: the real schematic document and the test doubles, which keep returning 0. A test should pin down that objects without models, or with a missing library, give 0.